The sidebar is built as a QTreeWidget with a hand-made widget embedded in every row: folder views, rating rows and tag rows. The selection is a loose string such as "rating-3", a tag name or a folder path, and it is parsed back in a fixed order. That makes a tag which happens to be named like a rating, or like a folder path, ambiguous, and every rebuild recreates widgets. The sidebar should instead be driven by a proper item model with painted rows and a typed selection. Folder rows need a menu and in-place renaming, tag rows need a delete menu, and expansion has to survive reorders.

Today SidebarView owns a QTreeWidget, four section items, a list of SidebarRatingRow widgets, the shown tags, favourite and library RecursiveFolderView lists, a "No tags" item and a QTimer that refreshes counts. Each row is a widget set through setItemWidget, and the row's identity is a string stored under SidebarRow::selectionRole. The selection is a std::optional<QString>. applySidebarSelection decodes it in a fixed order: a known tag first, then "rating-n", then a folder identity. Because of that order, a tag spelled "rating-2" or spelled like a folder path is read as whatever matches first.

The root cause is that the selection is an untyped string that has to be parsed, and that the view holds both the data and the widgets itself. I will replace the string with SidebarEntry, a typed value carrying a key and a folder type. It tells tags, ratings, library folders and favourites apart without any parsing, so the rating-parsing tests go away. The rows move into a SidebarModel built on the manager and are painted by a SidebarDelegate on a plain QTreeView. The rebuild functions, the count timer and the per-row widget pointers all leave the view. Section becomes an alias of SidebarModel::Section, so callers that name the section enum keep compiling.

I could have kept the QTreeWidget and only typed the selection, but the widgets per row are what make rebuilds expensive, and they make hover and highlight tracking awkward; m_highlighted exists only for that. A model lets the view react to row inserts and removals. One catch: when rows are removed, the QTreeView moves its current row, and that reads as a user choice. So I will bump m_updatingList on rowsAboutToBeRemoved and drop it on rowsRemoved, then call showSelectionInList to put our own selection back.

The view-side API changes to match. sectionIndex and indexForEntry return QModelIndex. filterFor maps an entry to a LibraryFilter: a listed tag, a rating, or a folder. A favourite that also lies inside a library tree maps to the tree's node. A tag that is no longer listed, or a folder that is gone, maps to no filter. createContextMenu builds the row menus and hands ownership to the caller. Folder rows get favourite, rename, open in the file manager (through QDesktopServices), and delete from the library when the row is in a library tree. Tag rows get delete. Rating rows, section titles and a row being renamed get no menu.

beginFolderRename puts a QLineEdit over the row, tracked by a QPersistentModelIndex and a QPointer. Return hands the typed name to the manager, which refuses unsafe names and leaves the folder as it was, and only Return ends rename mode. The model rebuilds rows when folders reorder, so expansion can no longer live on items. m_expanded keeps folder keys, restoreExpansion re-expands inserted rows, and forgetVanishedExpansion prunes keys whose folders are gone.

Tests need the most care here. applySidebarSelection should be table-driven by kind (tag, rating, library, favourite, none) and check the resulting tag, rating and folder filters. The tag-versus-rating clash should now resolve as the entry's kind says, and it needs a case that pins that. The fixtures must right-click a row's centre on the viewport rather than an item widget. Menu texts per row kind need checks, as does a rename through Return with a refused name, removal of the selected row not emitting selectionChanged, and expansion surviving a reorder.